The settings functions now reach files through an injected file-access object instead of calling the filesystem directly. The reliability tests and benchmark still call `write_settings`, `SettingsSnapshot` and `read_file` in the old, direct way, so they no longer build. They need to run again against the real system files, as the programs themselves do.

Today the hostile-file test saves through `write_settings(ini, kSettingsSection, ...)` without saying how files are reached. The sibling tests and the benchmark make the same call and also call `SettingsSnapshot(path)` or the free `read_file`. The file-access interface now lives in the frame layer, and the store takes the object it reads and saves through as its first argument. These tests exist to exercise real disks, links, full filesystems and concurrent saves. So the object they pass has to be the system's own, `SystemFiles`, and not a fake. Passing a fake would quietly hollow out every reliability check.

I declare one file-scope `SystemFiles files` per test file. I include `frame/file_access.h`, which replaces the old `settings_store/file_access.h` include where there was one. Then I pass `files` at each call site. The direct reads become `files.read_file(...)`. Nothing else about the tests changes. The expected outcomes, the snapshots and the ordinary-user wrapping all stay the same, so the existing assertions still pin down the behaviour against real files.